When the merge keeps a local element from the user's document D, and the new release N has dropped some of that element's siblings, the element is asked for at D's position, for example the fourth sibling, where N now has only one. An element created there cannot be found again at that position. Its value is then not set, and its children go missing or end up elsewhere. Kept elements should land right after N's remaining siblings, and everything below them should follow them there. A second merge in the same process should start clean.

Today merge_and_update hands the walk's Xpath, which carries D's positions, straight to the output document nDoc. That happens in check_node_in_doc, xml_get_prop for PRI, the forced and user-change tallies, and add_node_or_set_content. When the step is missing, add_node_or_set_content calls xml_create_node_path_if_possible_with_attr on that path. It then sets or copies the value with xml_set_node_value and xml_copy_node_value on the same path. Suppose the path says item[4] and N has a single item. A new sibling can only ever become item[2], so a later lookup of item[4] finds nothing. The value step fails or hits the wrong node, and every descendant the walk visits afterwards is looked up under a parent that does not exist.

The cause is that D's positions are trusted in N. I want to fix this where the element is created. Rewriting the walk's path is not an option, because O is still looked up at D's positions and that must stay so. Only lookups into nDoc should be placed. Inside add_node_or_set_content, when the node does not exist, I find the first step of the path that selects nothing. I do this by stripping steps with remove_last_step until the parent selects at least one node. If that step ends in [k], I count how many nodes the step selects without the index. If k is greater than count + 1, I create the node at [count + 1] instead, together with the rest of the path below that step. The value steps then use this target rather than Xpath. A small helper built on xml_eval_xpath gives the count, and it returns -1 when the path cannot be evaluated, so nothing is moved then. It deliberately records no diagnostic, because these are internal tests.

A move must carry over to later paths in the walk. I keep an ordered list of pairs, each a from prefix and a to prefix. placement_path applies every pair once, in the order the moves were made, to any path the prefix matches. A prefix only matches when the path ends there or continues with '/'. Order matters: a later move inside an already moved element was recorded against the already moved path, so earlier moves must be applied first. When the list is empty or nothing matches, the original pointer comes back unchanged. When the result would not fit in XPATH_BUF_SIZE, the original comes back as well. Otherwise it is copied into the caller's buffer.

merge_and_update computes nPath once through placement_path. It uses nPath for every nDoc access, while merge_kind_discarded and the O and D lookups keep Xpath, and the log lines keep Xpath too. xml_merge_and_update must call reset_placement next to reset_walk_state, otherwise a second merge in one process would inherit the moves of the first. The header declares both functions and says what the buffer holds.

There are a few edge cases. If the first missing step has no numeric predicate, it is left alone, and so is a step whose predicate is not bare digits in brackets. If k is at most count + 1, creation already lands where it is asked for. Paths that already exist never reach the move. The "Index got adjusted" log line is reused, naming add_node_or_set_content, so the trace reads like the existing adjustment message.

A test should take a D that has three siblings, where N keeps one, and one of D's siblings is a local tag with children and text. It should check that the local tag ends up as the second sibling in the output, with its text and its children under it. It should also check that a nested move inside a moved element lands correctly, and that running the merge twice in one process gives the same output both times.